The member return-card dialog takes up far too much memory and time when the member table is large. Refreshing the points-card list, or clearing the search box so that every member is listed, builds a full on-screen entry for each member and reads every card number and name up front. The memory is not handed back after the dialog closes. The dialog should open, search and refresh quickly with very many members, and release its memory on close. Its prompts, counts, first-row selection on search, right-click menu and the "数据库连接失败！" warning should all behave as they do now.

Today the dialog fills a tree widget straight from the front desk's shared record set, 记录集1. `loadPointsCardMembers` opens a query for points-card members and records `recordCount()`. `listMembers(RecordSet&)` then walks every row and creates a `QTreeWidgetItem` holding 卡号 and 姓名. `searchReturnCandidates` does the same with either a LIKE query on 卡号 or 助记码, or, for empty text, the whole huiyuanxinxi table. With a large member table that means a heap object per member plus all of its strings, built before anything shows. Even when the widget dies and frees that memory, nothing hands the freed memory back, so the process stays large after the dialog closes. Every path also has to remember to close the shared record set, and a read that fails part way has to clear the half-built list.

I want the list to hold only what it needs: the row keys. A model of the same kind the report-loss window is getting fits here, a `CardListModel` built with the member-card shape. It probably fetches the text for each row only when the view asks for it. The queries move out of the window into `pointsCardMemberKeys()` and `memberKeysContaining(byCardNumber, text)`. Each returns an optional vector of keys, so "could not read" and "found nothing" stay distinct. That keeps the existing rule that empty text lists everyone, including members with no mnemonic. The window stops touching 记录集1 at all. I could keep the record set and only trim what each item stores, but the cost is one item per member, so that would not fix the problem.

`listMembers` now takes the keys and hands them to `replaceRows`. If that fails, it shows the warning through a single `showReadFailure`. The model also reports `readFailed` for reads that go wrong later, and the same slot handles that, so the message text lives in one place. In `loadPointsCardMembers` the count must be taken from the vector before it is moved into the model. The status bar and 标签会员数量 are only set when listing succeeds, as now. In search, a non-empty result still selects the first row, now through `setCurrentIndex(m_members->index(0, 0))`. An empty result still shows the "没有查找到您的数据" prompt unless the text equals the hint.

The right-click menu cannot use the widget's `setRecordMenu` once the list is a plain view. I connect `customContextMenuRequested` to `showReturnRecordMenu` and route it through `offerRowMenu`, which shows "请选择退卡会员！" when no row is chosen. `returnCard` reads the selected row with `selectedListRow` and takes the card number from the model. After a successful return it calls `removeListedRow(row)` instead of deleting a tree item. The header needs the new member and slot, and the form's list probably has to become a `QTreeView`. The header and form both still need a look.

On destruction the view must let go of the model before I delete it, so nothing touches a dead model. Only after that do I call `giveFreedMemoryBack()` so the freed pages can actually return. The other list windows are getting the same treatment, so this one should match them.

A test should check several things. The points-card count shown equals the number of keys. A search that finds rows selects row 0, and one that finds none shows the not-found prompt. A failed read, whether up front or reported later by the model, shows "数据库连接失败！" and leaves no stale rows. A return removes exactly the selected row and keeps the others in order. With no selection, both the button and the context menu give the select prompt.